The general settings page saves the close action and the start-with-Windows choice, but nothing checks that these values come back on the next start. Both choices should appear as stored when the page opens again, or users see their settings silently reset.

The test for the general page already covers Apply. After Apply, the reminder task is registered under kReminderEntryName and the "settings saved" message is shown. What it never covers is the round trip: a stored close action or start-with-Windows choice could be written correctly and then ignored when the page next opens. I want to extend the same test so it simulates a fresh start. It destroys the page window, resets to defaults with ApplyDefaultSettings, and reloads with LoadSettings. It then opens the page again. At that point m_comboCloseAction should select index 1 and m_chkStartWithWindows should be checked.

Resetting to defaults first matters. Without it, values left in memory could make the check pass even if nothing was read back. I am putting this inside the existing test rather than a new one because the stored state comes from the Apply step just before. The Enter/Esc checks that follow then run against the reopened page. If loading or the dialog's initialisation does not yet restore these controls, that code probably needs a fix as well, and that still needs a look.